When the SSH trust step creates files in a user's home, such as `.ssh` and the key and config files under it, the host-changes record only learns about them once the step reports back. If the step fails partway, or its answer is lost after it has already changed the host, the record has no note of those files. The uninstall then leaves them behind. The record should note which home files are about to be made before the step runs, and treat them as made when the outcome is unknown. Records written before this must still load.

The record already tracks files an install made in each user's home: `HomeFiles` maps each user to a list of names relative to that home. `AddHomeFile` and `DropHomeFile` maintain it. The reader rejects any name that leaves the home, any absolute name, and any value that is not a map of lists, because those names end up in an `rm` run in the home. For directories, cron.allow lines and taken-over directories, the record also keeps an intent: `DirsIntended`, `CronAllowIntended` and `FoundIntended`. `Settled()` clears those intents, treating them as done, and the uninstall reads the record through `Settled()`. Home files have no intent. So a step that creates `.ssh`, then fails at key generation or loses its reply, leaves nothing in the record for the uninstall to remove.

I'll add a `HomeFilesIntended` map with the same shape as `HomeFiles` to `HostChange`. `IntendHomeFile` fills it, `DropHomeFileIntent` empties it, and `Settled()` merges each intended name into that user's made list before clearing the map. I could write the names into `HomeFiles` up front, but then the record would claim files before anything is known. Keeping them separate follows the intent pattern the other kinds already use: the intent is dropped once the outcome is known, and it is taken as made only when it is still there. The drop logic for both maps is the same: find the user, remove the name, and erase the user's key when the list empties. I'll pull that into a small `DropFrom` helper and rewrite `DropHomeFile` on top of it.

Several edge cases matter. A file an earlier step already made can be intended again. `Settled()` must then list it once, which relies on `Add` skipping names already present. An empty file name is ignored. Dropping an intent for a host the record never had must not create that host, so both drops look the host up instead of indexing it. A record written before the new key existed must read with an empty intent map, and `Settled()` must return its made files unchanged.

The writer has to emit `home_files_intended` next to `home_files`. Looping over both keys with one body keeps their formats identical. The reader has to apply the same checks to the new key: a map of users to lists, and names that stay inside the home. An intended name reaches the same `rm` once it is settled.

The record test should cover several things. A record with made and intended files, including one name that is both, must read back equal. `HomeFiles` must report only the made names, while the settled record lists the merged set and has no intents left. After dropping every intent, including one for an unknown host, the intent map must be empty and the settled files must equal the made ones. A file without the key must read fine. The bad-input loop should also reject `../x` under the intended key and a bare list in place of a map. A lab test on real hosts belongs with the trust step, where a failing key generation shows what ends up in the record.